The repair-run tests repeat the same boilerplate in every file. Each test loads the page, starts the sheet and adds pages in three separate steps. It registers a callback on the sheet template, then calls DoModal and checks the result, then reads the dialog record to check the help topics. It checks prompt messages by count and index. Every file also declares its own local copies of the Finish/Next ids and the Skip/Undo button id. All of this hides what each test is actually about. I want these tests to state their scenario and their checks directly, with the shared mechanics handled in one place by the fixture.

Today the flicker test calls Load(kSalePage), StartSheet() and AddPages("CheckFlicker") one after another. It asserts that exactly one page was added. Each run of the sheet needs two pieces in fixed order: a call to windows.WhenShown(CValidatorSheet::kTemplate, ...) with a lambda, then sheet.DoModal(nullptr). Sometimes the test asserts that DoModal returned kIdFinish, and sometimes it only escapes. Help topics are checked by comparing DialogRecord().helpTopics against a vector. Prompt checks take two lines: one asserts that windows.prompt.messages.size() equals some count, the next compares the text of the last entry. At the top of the file sit using-declarations for platform::kIdFinish and kIdNext and a local kSkipUndo alias for CValidatorSheet::kSkipUndoButton. The frame-title, label and image-button test files repeat the same aliases.

The cause is plain duplication. The problem is not a bug. Each file rebuilds the same plumbing, and the two-step WhenShown/DoModal pairing invites mistakes: a handler can be registered and no modal run follows, or a run is left without its return check. So I want the fixture to own these steps. One call opens the sheet from markup and a check name and returns the page count. One call runs the sheet, expects it to end with Finish, and takes the callback. A second call just shows the sheet, for runs that end with Escape. One assertion helper checks the prompt count and the text of the last message. Another helper compares the help topics. The Finish/Next ids and the Skip/Undo constant move to shared test code, so the per-file aliases go away. kFlickerBit and the Page alias stay local, since they are specific to this file.

I could instead keep DoModal inline and only drop the aliases, but that leaves the main source of noise in place. I also keep two separate run helpers rather than one helper with a flag. The first two flicker runs finish normally. The Undo run ends with PressEscape and never checked DoModal's result, so I must not suddenly require it to return kIdFinish. The Undo run goes through ShowSheet, and the other two go through RunSheetToFinish.

Some details need care. The ToldLast helper has to be an assertion, so that ASSERT_TRUE stops the lambda just as the old ASSERT_EQ on the size did. It should also report the actual count and text on failure, or debugging gets harder. ExpectHelpShown must read the record of the most recent run. In the flicker test it is called right after the first run, as before. The image-button test still checks windows.prompt.messages.size() directly after its run. So the helpers must not clear the prompt log between runs. The label test keeps its AddPages(sheet, LabelCheck) overload with a callable and only switches over its run, prompt and help calls. OpenSheet therefore covers only the by-name case.

Beyond this file, I also convert the frame-title, object-title, label, tea-order and image-button tests. The fixture has to gain the new helpers and the shared constants, and any other repair-run file that used the local aliases needs a look so it still compiles.

The tests must keep pinning down the same behaviour after the move. In the flicker test, Finish without a judgement raises Strings(993) as the only prompt and leaves the sheet open. A "may flicker" verdict leaves the bit unrepaired and the page at kNotRepaired, with help topic 7-1-1.html. "No flicker" marks it repaired. Undo clears the check box and the verdict, and the document text returns to kSalePage.